Every caller of the side-file naming rule in DriverPdfEdit passes the slot together with that slot's list-emptiness and default name, and works these out by hand. That happens in WriteLEC, WriteLES, WriteIP1577 and WriteSideFileNames. CheckFileNames also builds its own table of the three kinds of name field. The slot already determines both values, so a mismatched pair is easy to write. The wanted outcome is that the slot alone decides these, in one place, with no change in behaviour.

Right now maintainName takes n, slot, listEmpty and dflt. Each caller derives the last two from the slot kind. Slots below MAX_CLIENTS are bridged LECs, using lec pvcs and defaultBridgedName. kRoutedSlot is the IP1577 list, using ip1577 pvcs and defaultRoutedName. The remaining slots from kTableSlot0 up are LES client tables, using les clients and defaultClientTableName with slot minus kTableSlot0. slotName already maps a slot to its name buffer, but the emptiness and default are still spread across WriteLEC, WriteLES, WriteIP1577 and the two loops and the routed check in WriteSideFileNames. Nothing stops a caller pairing a LES slot with a LEC default.

I will have maintainName branch on the slot the same way and take only n and slot. The header signature and its comment need updating, and all four writers must drop their extra arguments. WriteSideFileNames can then become a single loop over kSlots that picks the section and key per slot: "PvcConfFile" for LEC and IP1577, "ElanTbl" for LES. It writes slotName's buffer. CheckFileNames can likewise fill its table from slotName across kSlots instead of listing the three fields. This assumes kSlots covers exactly the LEC, routed and table slots in that order, which I still need to confirm. A test should check that each slot kind still gets its own default name when a non-empty list has no name. It should also check that the duplicate-name check in CheckFileNames still covers every slot.